Our COBOL reader rejects or misreads source written for other compilers. It fails on a user-defined function (FUNCTION-ID … END FUNCTION). It also fails on several data-division clauses: AS "name" after a program or EXTERNAL item, IS SPECIAL-NAMES CRT STATUS, an 88-level FALSE value, and USAGE DOUBLE. OCCURS and picture counts that name a whole-number constant (level 78 or CONSTANT AS) are not supported either. Such programs should read without errors and give correct record lengths and occurs counts.

Right now a program has to start with IDENTIFICATION DIVISION or PROGRAM-ID and end with END PROGRAM. That means FUNCTION-ID is reported as "expected PROGRAM-ID after IDENTIFICATION DIVISION". A function has the same shape as a program, so I will read it as a Program: accept FUNCTION-ID where PROGRAM-ID is accepted, and END FUNCTION where END PROGRAM is. Both the program name and an EXTERNAL item may carry AS followed by a literal, the name used outside. I skip that pair only when a literal follows, so a bare AS still gets the usual handling. The data reader needs small additions too. It should take FALSE plus its values after an 88's VALUE list, skip CRT, STATUS and CURSOR after SPECIAL-NAMES, and treat DOUBLE as a usage word mapped to Usage::Double.

Constants need the most care. Today they are parsed and thrown away, and occursCount insists on a literal whole number. So I will remember a constant only when its value is a plain digit string of at most 9 characters followed directly by the period. Concatenations and arithmetic stay unevaluated. occursCount looks up a word in that map, and pictures go through a substitution of constant counts, so 9(N) works. The test should cover a FUNCTION-ID program named TWICE that mixes all of these. It should pin the record lengths (T+10, with OCCURS MAX-SUB of X(2) plus 9(4); then X+5, S+4, F+1, D+8), check that the first child's occurs is 3, and expect no errors.